Source lines run past the project's column limit, and brace, access-specifier and short-function layout varies from file to file, so the code does not match the formatter's output. Bring every file, including this pattern header, into one consistent format without changing behaviour.

In this header, two things overrun the width. The comment above `pattern_labels` ends at "colour bars." past the limit, and so does the `std::array<std::string_view, 4>` initializer with its four labels. Other files have the same kind of drift: long declarations, inline one-line bodies, a one-line `if` with its return, and `public:` with no indent. The limit is probably 100 columns, judging by where the rewrapped lines end. I am running the formatter across the tree rather than hand-editing, so its output is the reference and later runs cause no churn.

Here, "bars." moves to its own comment line. The initializer breaks after "White field", with the continuation aligned under the first label, just after the opening brace. The label text, its order, the size of 4, the 1600 × 900 constants and `generate_pattern` must stay exactly as they are, because the pattern chooser depends on that order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.